Atomically replacing a file currently requires the whole new content as one buffer. Callers that produce large output piece by piece must hold all of it in memory first. The final sync then also waits for every byte to reach the disk at once. I want to hand content to the replacement as it is produced, with large content already flowing to disk along the way. The existing guarantees must still hold: the target is never torn, links are written through, mode bits are kept, and nothing is left behind if the write is abandoned or fails.

Today `write_atomic` does everything in one call. It resolves the final link target, refuses folders and targets it could not write in place, and sweeps stale ".NAME.tmp-XXXXXX" files. It then creates and locks a temp file, writes the whole buffer, fchmods it, runs fdatasync and renames the temp over the target. The all-at-once shape is the problem. I'll split it into an object that opens the temp file in `begin`, takes appends through `write` and finishes in `commit`. `write_atomic` then probably becomes a thin wrapper over those three steps.

Splitting the call changes the retry logic. The old code detected a rival sweep only when rename failed with ENOENT, and then simply wrote the buffer again. A streaming writer can't do that, because the bytes are already gone. So right after taking the flock I check whether the temp file's link count is zero, and make a fresh temp file if it is, still with the `attempt < 2` bound. Errors from `write` are stored and later writes become no-ops, so callers check once, at `commit`. The destructor unlinks the temp file unless it was renamed. The move constructor takes over `temp_` with `std::exchange`, so a moved-from object removes nothing. To keep the final sync short, I start writeback every 2 MiB written and track that with `written_` and `started_`. A separate header for this type should probably fold into the fs header, and its includes need updating.

Tests should pin down several things. Content written in several pieces should match their concatenation after `commit`. Dropping the object without committing should leave the target untouched and no temp file behind. A failed write should surface from `commit`. Moving the object must not delete the temp file early. Mode bits and link-through behaviour should match `write_atomic`, including for content larger than several writeback steps.